The job that sends films to aria2 and the command-line code each keep their own private copy of the routine that splits ExtractFtpLinks output into addresses. The two copies can drift apart. The splitting should live once, beside the extractor that defines the CR LF format, and both callers should share it.

Right now the splitting is written twice. One copy is AddressesOf, which sits next to FetchSelectedFilms. The other is SplitAddresses, in the CLI code. Both scan the text for "\r\n", take the text before each one as an address, and continue two bytes past it. If the text does not end with CR LF, the remainder becomes the last address. The CR LF convention belongs to ExtractFtpLinks, so the split should live in the same file as the extractor. It gets declared in the FtpLinks header, and the comment on its definition notes that an address never contains a line break itself. I'm not moving it into either caller, because the job layer and the CLI would then depend on each other.

Next I delete both old declarations and definitions. SendToAria2Job, FetchRowAddresses and the Links command switch to the shared function, and their files include the header. Because the header now declares a function returning std::vector<std::string>, it needs <vector>. The source file needs <cstddef> for std::size_t. The logic itself stays exactly the same. A test should check several things. Empty input gives no addresses. Input with a trailing CR LF gives no empty final entry. An unterminated tail is kept. Order is preserved.